The main window's menu bar has only a File menu, and the general toolbar offers just New, Open and Save. The rest of the editor's commands are missing: Edit (cut, copy, paste, clear, select all), View (toggle the two toolbars and the status bar, refresh), Insert (HTML tags such as template, comment, headings, formatting and alignment, plus date and time), Window arrangement, and the right-click context menu. The general toolbar also lacks the clipboard, formatting and alignment buttons, and there is no HTML toolbar. Users need these commands, with their keyboard shortcuts and tooltips, to edit HTML documents.

Today the command table holds the File menu rows and a three-entry general toolbar. Each MenuRow gives a nesting level, object name, caption, optional shortcut and a pointer to an frmMain member. Each ToolRow gives a key, tooltip, icon name and a member pointer; New points straight at LoadNewDoc and Open and Save reuse the menu handlers. Everything else the frame declares, including the new Edit, Context, View and Window click handlers, Arrange, and the two toolbar ButtonClick methods, has no row. So nothing builds those menus or buttons.

For the menus I am extending the same table rather than wiring actions by hand. The builder already walks rows by level, and a test can iterate menuRows() and check every action's text and shortcut against it. The Insert menu needs four levels: HTML Tags, then Headings, Formatting and Alignment, then the individual tags. Each tag gets its function-key shortcut: F7 to F9, F11 and F12, and Shift+F1 to Shift+F9. The View items need to start ticked, and Cut and Copy, in both the Edit and Context menus, need to start disabled until text is selected. For those rows I add two trailing flags, one for checkable-and-checked and one for disabled. The frame's setCutCopyEnabled then turns Cut and Copy on and off. The Context menu is a level-one row like the others, but the builder has to keep it off the menu bar and use it only as a pop-up. That part of the builder still needs a look. The table gets long, so a local alias M for frmMain keeps the member pointers readable.

The Edit menu's Cut, Copy and Paste carry the key names in their captions rather than as real shortcuts. The editor control probably handles Ctrl+X, Ctrl+C and Ctrl+V itself, and a second owner of those keys would make them ambiguous. Select All does claim Ctrl+A. I need a test that walks every QAction and fails if any key sequence is claimed twice. The tooltips name keys like Ctrl+B and Ctrl+L, and I have to make sure none of them is registered on two actions.

For the toolbars, a member pointer per button no longer fits. Bold, Italic and Underline must be check buttons that showSelectionFormat can set from the selection. The three alignment buttons must act as one exclusive group. Separators need rows too. So ToolRow moves to a style enum (Default, Separator, Check, Group), and clicks go through tbToolBar_ButtonClick and tbHTMLToolBar_ButtonClick by key. That mirrors how a button-click handler chooses by key, and it keeps a single dispatch point per bar. Separator rows carry null key, tooltip and icon. The toolbar builder must skip them without reading those fields.

The HTML toolbar gets its own row list and an htmlToolRows() accessor next to generalToolRows(). Some keys repeat across bars, such as "Bold", "Italic", "Underline" and the alignment keys, but the icons differ ("bold" against "tagbold"). So a lookup must always be scoped to a bar, never global. The frame's toolButton takes the bar for this reason.

Tests should pin down the following. Every table row yields an action with the right caption and shortcut. The context menu has six actions and is absent from the menu bar. Headings has six entries. Cut and Copy start disabled, and the View items start checked. Each toolbar's action count equals its row count including separators. Every non-separator button has the row's key as object name, the row's tooltip, and a non-null icon.